When tracking runs on this computer, the MTT tracker and moving-object detection simply send fewer objects once one disappears, so listeners cannot tell an object has gone. Each delivery should carry an empty entry where an object of the previous delivery has gone.

Today RunHostTracker and RunModDetector build a fresh objects vector each frame and hand it straight to mttListeners or modListeners. A listener that keeps per-entry state never gets a signal that an object left; the list just shrinks. Tracking on the sensor does not have this problem, because its slots are fixed and the data filter empties a slot rather than dropping it. I want the host paths to behave similarly.

I will add a small DepartureMarker next to ObjectFromTrack. It remembers how many objects went out last time and, when fewer are held now, pads the vector with EmptyObject up to the old count. It then stores the real, unpadded count, so a departure yields empty entries in one delivery only. The tracker and MOD paths have separate listener lists, so each gets its own marker, and both are cleared in Reset alongside m_tracker.

Because the marker compares only counts and appends padding at the end, an object that leaves in the same frame as another arrives produces no empty entry. That case probably needs a look. It also still needs checking how the bound filters and listeners treat an EmptyObject.

A test should pin down several things: a drop from three objects to one delivers three entries with two empty, the following frame with one object delivers just one, growth adds no padding, and Reset forgets the previous count.